The CLI tests keep their own copies of helpers that the unit tests already share. They have a private chat-line builder, and they repeat the same two-step "declare a structure, then read it from bytes" pattern in several places. Test support code elsewhere also carries helpers that nothing calls any more. I want the CLI tests to use the shared unit-test helpers, and I want the unused helpers dropped, without changing what any test checks. One definition per helper keeps the suites consistent and keeps dead code from quietly rotting.

Right now the CLI test file defines a static Chat function that fills a StructuredChat from a key, a text, a sender that defaults to 1, and a late flag that defaults to false. MixedChat uses it to build every kind of chat line the tests feed into BuildStructuredDemo. In three places, the JSON-lines test, the Stripped helper and the repair test, the file declares a DemoStructure and then calls ReadDemoStructure on a byte vector. That gives it a structure to compare against, to pass to NopSteamTeamChat, or to pass to BuildRepairedDemo.

The unit-test support header already provides a Chat builder and a Structure helper that returns a DemoStructure for a byte buffer. The CLI file duplicates both. So I include that header, delete the local Chat, and replace each declare-and-read pair with a single call to Structure. I don't wrap the shared helpers in thin local versions, because that would only move the duplication somewhere else.

The risky part is argument order. The shared Chat takes the late flag before the sender. The local one takes the sender first. If I only deleted the local function, a call like Chat("#Cstrike_Chat_T", "go B\n", 2) would still compile, with 2 converting to a true late flag and the sender left at the default. The test would then quietly build a different demo. So every MixedChat entry that passes a sender has to be rewritten: the T chat and the older "(Terrorist) bob" line become false then 2, and the AllDead line, which is both late and from sender 2, becomes true then 2. Entries that give only a key and text rely on the shared defaults. I should confirm those defaults still mean sender 1 and not late, because the expected CLI output probably depends on it. I should also check whether Structure asserts that the read succeeded. The old code ignored the return value of ReadDemoStructure, so a helper that fails loudly would be a small tightening, not a loosening.

Separately, a few helpers in other support files have no callers left. These are GetFloatAt in the byte helpers, and SendCommand and SaveWindowScreenshot in the window-driving helpers, along with their declarations and comments. I remove them in the same pass. Before deleting each one I need to search for callers across the whole project. Its neighbours stay untouched, including Get32At, PostCommand and SaveClientScreenshot, which may share internals with what goes away.

No new test is needed. The point is that the existing CLI tests still pass with identical expectations. The mixed-chat tests are what pin down the argument-order change. If counts of team, dead or late lines shift, the Chat calls were reordered wrongly. The repair test still compares the repaired file against BuildRepairedDemo output built from the structure it reads.